Some of the test sources don't match the project's clang-format style. Include order is not alphabetical, trailing comments use two spaces, and a few lines are wrapped differently. Reformat them to the configured style so that a format check or a later format run doesn't produce unrelated noise in real changes.

In the FormatLogTimeTest file, "TestText.h" is included before "TestSupport.h". Trailing comments such as the UTF-8 note on StampRow::expected and the namespace closer use two spaces before the slashes. The concatenated literal in MiddleDotsAreByteB7OfTheCodePage sits on a single line. The formatter wants sorted includes and one space before trailing comments. It also puts each piece of an adjacent string literal on its own line, aligned under the first. The sibling test files have the same drift, with one-line loop and if bodies and compact one-line functions. Formatting them all together keeps the style consistent.

I want a purely whitespace and ordering change, not hand edits. Splitting "09\xB7" "05\xB7" "19" over lines keeps the same adjacent concatenation and the same bytes, so the stamp comparison and the index checks at 13 and 16 still pass. Reordering the includes is probably harmless, but I still need to check that neither header relies on the other being included first. The test suite should build and pass unchanged, and the formatter's check mode should then report nothing for these files.